The main window's Option menu is missing a command that should sit at id 32790. It needs to be reachable there like the other Option entries, carrying the true flag that some rows already use. The window test should pin this and still catch stray ids.

The window test walks a table of command ids from 32779 to 32789. For each row it asserts that commandAction returns an action, that the row's boolean matches, and that the action appears in the named menu. It then checks that 32778 and 32790 return nullptr, fencing off the range on both sides. Once the window registers a command at 32790, that upper fence fails. I don't know exactly what the boolean column means (it could be checkable or enabled, for example), so I'll follow the table's existing convention and set it to true, as the first File row and both Prmtrc rows already do.

I'll extend the table with {32790, "Option", true}. That confirms the action exists, sits in the Option menu, and has the flag set. I'll move the nullptr sentinel to 32791 so the test still catches an id beyond the intended range. The lower fence at 32778 stays as it is. The window code itself must also register the action under that id in the Option menu, and I still need to check that.